The sign-in page needs a large headline beside its form. None of the shared text sizes fit: display at 24 is too small and splash at 40 is the splash screen's mark. Without a shared size, the page would hard-code its own pixel value. Separately, the base text style's comment should say that bundled font faces are tried after the listed families.

Text sizes live as constants in the TextSize namespace, ordered from small to large. Each one carries a comment naming the roles it serves. Between display at 24 and splash at 40 there is nothing, and the sign-in headline wants a size in that gap. I add a headline constant at 34, placed in order between those two, with a comment tying it to the sign-in page's headline beside its form. Reusing display or splash would blur roles the comments keep separate. A literal in the page would bypass the scale altogether.

The comment on base() mentions only the app's font families. I extend it to say those families come first and the bundled faces after. The page code that draws the headline still needs to use the new size. A test could check that headline sits strictly between display and splash, and that the sign-in headline is drawn at that size.